Whole numbers are read by several separate hand-rolled routines across the engine and the games tools, each with its own rules for signs, trailing junk and range. The opening-count reader should follow the project's one shared reading of a whole number, so counts are accepted and rejected consistently.

Today `parse_count` calls `std::from_chars` straight into an `int`. It accepts only if there is no error, the parse stops at the end of the text, and the value is not negative. A negative input is still written into `value` before the function returns false. The parts-file reader, the UCI option reader and the gauntlet option parser each have their own variant of this. I'm moving all of them onto the shared integer readers in base/text.h.

Here I read into a `std::int64_t`, reject anything below 0 or above `INT32_MAX`, and only then narrow into `value`. So on any failure, `value` is left untouched, which is an improvement. I keep the 32-bit bound explicit because the shared reader works in 64 bits. `INT32_MAX` needs `<cstdint>` in place of `<charconv>`.

Tests should pin down these cases:
- "0" and "2147483647" are accepted.
- "-1" and "2147483648" are rejected.
- Empty text and trailing characters such as "12x" are rejected.

Whether a leading '+' is accepted now depends on the shared reader, so that still needs a check.